When a trend record edit runs into bad data, the editor does not report it properly. A failed correction or insertion shows a vague generic message instead of the real cause, "Cannot sort file." (23). A deletion that cannot sort puts up its own message. A non-numeric newest value gets a plain message box rather than the program's usual failure report. Failures during editing should go through the program's normal runtime-failure path, with the specific message number and the offending value. A failed deletion must never lose a record. The window also needs a way to end an interrupted edit cleanly.

Today the editor catches its own failures and turns them into message numbers on the returned EditorOutcome. In endEdit, a RunTimeFailure from SortTrendRecords becomes message 23, but only if no other message is set. In addRecord, a failed recordValue on the newest record becomes message 19 with the field text. Any other RunTimeFailure from correctRecord, insertRecord or addRecord lands in addRecordClicked's catch, which swaps it for endEdit(message(30)) and hides the real cause. DeleteRec marks the selected row with DeletionDate and then sorts. If the sort throws, it puts the old date back and returns message 7.

The sorting side is changing so that SortTrendRecords raises RunTimeFailure carrying message 23 itself, and sortDatabase no longer catches it. With that in place, the editor's local catches are only translating and sometimes losing information. I'll let failures propagate as RunTimeFailure with a message number and detail. addRecord will check readRecordValue and throw message 19, which I'll name WrongValue, with fieldText of the newest value. addRecordClicked drops its try entirely, so message 30 goes away. endEdit still ends the edit before sorting, so a correction whose sort fails has already returned to adding mode when 23 is raised. The corrected value stays in place, unsorted.

For DeleteRec, undoing the mark inside a catch is fragile. I'd rather make the failure impossible after the mutation. I'll read every record date with recordDate before writing DeletionDate. An unreadable date then throws before anything in the table changes, and once all dates are readable the sort has nothing left to fail on. EditMode and SelectedRecord are still cleared first, so a failed deletion leaves the editor in adding mode. I'm keeping that. The failure raised here is recordDate's own, so it doesn't carry 7. That still needs a look against how the window's handler reports it.

A failure thrown before endEdit runs, for instance early inside correctRecord, leaves EditMode set. The window's failure handler therefore needs a public way to abandon the edit. I'll pull the state reset out of endEdit into editAbandoned. It clears EditMode and SelectedRecord and returns an outcome with buttonsVisible and refresh set. endEdit will start by calling it. Callers that relied on the returned messages 19, 23, 30 or 7 need checking, probably the window's slots, so they route through the common failure handler.

Tests should pin a few things. A newest value that is a date makes addRecordClicked raise 19, with the short date as detail and RecordCount still 5. With one unreadable date, choosing a record to delete raises, leaves every value and date where it was, and ends with EditMode 0. Correcting record 2 raises 23, leaves EditMode at 0, and keeps the corrected value. Calling editAbandoned during a correction clears EditMode and SelectedRecord and returns refresh with visible buttons.